In the language editor window, every row from ID 1000 up shows the same label, "Unknown". Those rows hold the texts of Qt windows, so a translator cannot tell which text a row belongs to. Each of these rows should be labelled with its proper name, so the editor is usable for Qt forms.

Today TLanguageManager::LoadPage calls LData->NewEditorPage with the object chosen in ObjectCombo (or an empty string when the combo is disabled) and a one-entry name list, {"Unknown"}. Every row from ID 1000 up, which is where the Qt rows begin, therefore comes out as "Unknown". The names already exist with the Qt client's row code, so the editor should reuse that list rather than keep its own copy. I'll include glotta/widgets/client/qt_rows.h and pass QtRowNames() instead of the placeholder. I'll also add a comment stating that IDs from 1000 up are the Qt rows. The rest of LoadPage stays as it is, including the per-row SetEditable loop.

I still need to check two things. First, that QtRowNames() lists its entries in row ID order starting at 1000. Second, that NewEditorPage can handle a list longer than one entry. Related work means a text marked "do not translate" gets no row at all, and an object whose texts are all marked may not appear in ObjectCombo. The editorWindow test should confirm that rows from 1000 up carry their names and that marked texts produce no rows.